A freshly started service only knows the ECB rates from the day it first fetched them. Every earlier day in a portfolio's performance curve is therefore converted at today's rate, or at whatever rate happened to be kept. A deposit of 1000 HK$ made three weeks ago then shows a dollar value it never had. When the service has kept less than about a year of daily rates, it should fill in past days from the ECB's published rate history. Past points of the performance series would then be valued at the rates of their own day.

Right now the rate refresher fetches only the daily ECB document, and the parser reads just its first dated Cube. The later days of a longer document are deliberately skipped. The store therefore holds rates only for the days the service has actually run. The performance series values past days with whatever rates it finds, so on a young service the early points come out at recent rates. I want the refresher, on its first pass and after today's rates are stored, to also fetch the history document that sits beside the daily one. It should do this only when the store holds fewer than 250 distinct rate days and the configured URL ends in eurofxref-daily.xml. Deriving the history URL from the daily one keeps the test's scripted feed and the real ECB on the same path, with no new flag. A failed history fetch is only logged, because the daily rates matter more.

In the parser I'd rather not write a second XML walker. I'll split the per-day conversion out into a helper that turns units per euro into dollars per unit, and let one routine either stop after the first day or read them all. The history reader then returns a vector of days. A day missing USD makes the whole document fail, with the same "have no USD rate" wording. The store gains a count of kept days and a bulk insert that uses ON CONFLICT DO NOTHING. A day already kept came from that day's own daily document, and that stands over the history. Non-finite or non-positive rates are skipped, and the whole insert runs in one transaction.

For edge cases, the history is newest first, like the daily document. Converting each day against its own USD rate matters: with USD 1.2 and HKD 8, 1000 HK$ is worth 150 dollars, and with USD 1.1 and HKD 8.8 it is worth 125. The refresher runs in the background, so the service test has to poll until the first point settles.

The parser test should show that a three-day history yields each day's own dollars-per-pound, that a single day works, and that a day without USD is refused. The service test should script both documents and deposit HKD on 2026-11-02. It then expects 19 points from 2026-11-02 to 2026-11-20, the first at 150 and the last at 125.